The struct describing what a skin object is (its name, kind, tooltip and text style, shared by every layout variant of a form) is called SkinObjectSpec. The word "spec" reads like a specification document and sits oddly beside SkinForm, SkinVariant and SkinPlacement. Rename it across the code base, including parameter and local names, so the skin model reads consistently. Behaviour must stay exactly the same.

SkinWindow::objectFor looks up an existing SkinObject by the definition's name. If it finds one, it calls adopt on it. Otherwise it creates a new SkinObject, connects clicked, pressed and released, and stores it in objects_. present walks form.objects, takes each object's SkinPlacement from the variant, places the object, and records the name in kept. All of this takes a SkinObjectSpec, with parameters and loop variables named spec. The struct is defined in the skin model header next to SkinForm, whose objects list and object() lookup return it. So the name spreads through the parser (parseObject), SkinBundle::checkVariant, SkinObject's constructor and adopt, paintLook, writeSkinArtwork and the looks sheet. I'm renaming the struct to SkinObjectDef and renaming the spec locals and parameters to def, so nothing is left half-renamed.

This is a pure rename. I'm not adding a type alias for the old name, because a leftover alias would let both names live on. Without it, the compiler finds every remaining use. That includes the SkinWindow and SkinObject headers, the paintLook declaration, and probably tools or tests that still need a look. There is no new logic, so no new test is needed. The existing skin loading and window tests should build and pass unchanged. The error strings in checkVariant and parseObject keep their wording. Only the variable names in the parseObject ones change; the checkVariant ones use form.name and r.name and stay as they are.